Each OpenOffice print or preview run currently ends the office it started, so the next run has to start a fresh one, which is slow. We want the office kept alive between runs. Each run should close its own document copies and reuse the running office, or quietly start a new one if the old one died, was quit or stopped answering. Word should still be quit after a print.

Right now PrintDocument always calls CloseOfficeObjects afterwards, and StartOpenOffice calls it too before it starts anything. That tears down ServiceManager for both kinds, which is what the print tests check with !merge().ServiceManager. The change splits this by kind. Word is still closed fully. For OpenOffice, only the documents are released, so OODocs is cleared and each copy is disposed, while ServiceManager and Desktop stay set. At the next start I reuse them only if the office still answers. If it doesn't, I reset both and start again. Any leftover WordApp gets quit there as well.

The print tests need new expectations. After an OpenOffice print, ServiceManager is still set and OODocs is null. For the wait-end cases, Word leaves WordApp and WordDocs null, and ServiceManager should be set only when the kind is OPENOFFICE. In that case the number of dispose calls should equal the number of docs logged, so no copy is left open.